Replace Selection and Extract File do nothing when clicked. Choosing a replacement file and a line in the list has no effect on the archives. The Txt member should be swapped for the chosen file, the Shp member likewise, and the Shp member under the selected line should be written out. The list should show the index as it stands afterwards. A Shp rebuild can take a while, and the window keeps taking clicks during it, so nothing may start a second operation or close the window while the rebuild is still under way.

Right now ReplaceBtnClick and ExtractBtnClick are empty stubs with comments saying the archive work gets wired in here. I'm connecting them to the archive operations: ReplaceTextMember and ReplaceShpMember, chosen by SelectedType(), and ExtractShpMember for Shp only. Each gets an ArchiveContext built from fs_, the state's paths and section table, and the form itself. Both handlers run inside Handle so that failures reach the user as a message. Both also return early unless state_.dataSetReady is set. After a failed start-up the section table is all zero, so a replacement would write into the index header. Once Replace finishes, I call TypesRGClick no matter how it ended, so the list is re-read from the index as it now is and does not keep stale offsets.

The hard part is the Shp rebuild. It runs through ProcessEvents at each progress mark, so the window goes on handling input with the archive open. A click on Load, Replace, Extract, the list or the type radio group could start a second operation on top of the first. Busy-cursor handling alone won't stop that. I'm adding a small RAII lock, scoped to the Shp branch only, that disables those five controls and sets operationRunning_. Its destructor turns them back on and clears the flag. That covers normal return and exceptions alike, because Handle catches outside the lock's scope. I chose RAII over explicit enable calls because ReplaceShpMember can throw partway through.

Closing the window during a rebuild would destroy the form under the running operation. So I'm overriding closeEvent in the header, behind a new protected section, with the new operationRunning_ member next to busyCursors_. It ignores the event while the flag is set and otherwise passes through to QWidget. Txt replacement and extraction probably don't pump events, so they don't take the lock.

Tests should check three cases. A Txt replacement should produce exactly the spliced bytes, with later catalogue offsets shifted, no selection left and no leftover temp file. Replacing with no line selected should leave the index and archive untouched and show one message. During a Shp rebuild large enough to reach progress marks, the controls should read as disabled and a close should be refused, with everything re-enabled afterwards.